The system-file signatures ("$FL2", "$FL3", "ENCRYPTEDSAV") and the encrypted probe offset are spelled out separately in several places: the layout header, file-kind detection, the encryption wrapper and the decryptor. They should come from one definition so that they cannot drift apart.

This layout header defines kMagicSize as a literal 4 and carries its own kMagicPlain, kMagicZlib and kMagicEncrypted strings. File-kind detection has its own copies, and so does the crypt code, both as a string_view kMagic and as inline memcmp calls against "$FL2"/"$FL3". I want these spellings to live in one shared header. The layout header should include it, derive kMagicSize from magic::kSize, and drop its three string constants. I am keeping kMagicSize here rather than deleting it because the header-record sizes, for example kHeaderRestSize, are computed from it, and callers still pass layout::kMagicSize.

The header writer uses layout::kMagicZlib and layout::kMagicPlain, so it has to switch to the shared names' .data(). That only works if those names are null-free views at least four bytes long. I would probably also name the compression values there instead of comparing against a bare 2. kEncryptedProbeOffset and kEncryptedProbeSize still duplicate 8 and 12 and need a look. A test should check that plain, zlib and encrypted heads are still detected, and that a written header begins with the right four bytes.